When the chart writer fills the last file code (65535), the append that pushes it past the size limit throws, even though that visit was written and has a valid place. The caller loses the returned reference. That append should succeed and return its place; only a later append should fail.

Today Commit writes the visit, advances next_.position, and when the new position exceeds size_limit_ it closes the file. If next_.file_code is already at kMaxFileCode, it throws the kLimit "Chart files are full" error right there. So the visit is already on disk, but the caller gets an exception instead of the VisitRef in written. It probably can't record where the visit went, and may retry or abandon it. The real problem belongs to the next visit, which would need a file code that doesn't exist.

I'll add a full_ flag to ChartWriter, false by default. In that branch I set it and return written. At the top of Commit, before opening a file or writing, I throw the same kLimit error if full_ is set. The int32 position check stays as it is. Append and AppendBlocks probably both go through Commit, but that needs a look. The header comment on Append should say kLimit comes when file code 65535 is past its limit or a position would not fit an int32. A test should resume at {kMaxFileCode, 1} with limit 1, check that the first Append returns {kMaxFileCode, 1}, and that the second throws.